The statistics tests are hard to debug when they fail. A few checks join several comparisons into one boolean: the CP pool and purchase list after lowering willpower or intelligence, and the aptitude value, text and colour. When one of them fails, the report says only "false", so nobody can tell which part was wrong or what the actual values were. Each part should be reported on its own, with its value and a short note on what it checks. The tests should also use the table of statistic rows under its new shared name, kStatRows, so they still compile.

Right now the willpower/intelligence lowering test presses the minus button and then makes one EXPECT_TRUE on two things: the CP pool went up by exactly `c.allowed`, and `purchased` is equal to what it was before. The derived-values test has an `aptitude` lambda that folds `aptitude_value`, the aptitude box's text and its background colour into one EXPECT_TRUE, tagged only with the value. If any part of either check is wrong, gtest reports just the whole expression as false. I can't tell whether the pool or the purchases moved, or whether the number, text or colour is off, without adding prints and running again.

The fix is to split each joined condition into separate EXPECT_EQ calls. Gtest then prints the expected and actual value for every part that fails. I'll attach a streamed note to each one. In the lowering test that is `c.after` (the expected box-plus-message text, which names the case well) followed by "the CPs given back" or "the purchases kept". In the aptitude lambda, the text and colour checks get the value followed by "the box's text" and "the box's colour". The first check already compares the value itself, so it just gets "the aptitude's value". These stay EXPECT_ and not ASSERT_ so that one failed part doesn't hide the others.

For the purchases, I'll compare `purchased.items` rather than the whole `purchased` object. EXPECT_EQ has to print both sides when it fails, and the item container can probably be printed by gtest directly, while the wrapper may have no print support. If the container turns out to have no printer either, gtest falls back to bytes, which is still no worse than a bare false. I still need to check that `items` is the only state that matters for equality. If the wrapper keeps anything else, the old `==` covered it and this check would quietly narrow. I also need to confirm that `CP_pool` and the aptitude colour type can be compared and printed. Comparing `aptitude_value` with a float through EXPECT_EQ is exact, the same as the old `==`, so that doesn't get any looser.

The other edit is forced by the shared test helpers. The array of statistic rows is being renamed from `kStats` to `kStatRows`, to match `kSkillRows` and to stop it reading like the new `Stat` enum in core/rows.h. This file uses the old name in the `kStatCases` initialisers and when it picks WP or IN by index 5 or 4. Those all need the new name. The indices stay the same because the row order doesn't change. Other test files that use `named(kStats, …)` and the bookkeeping loop need the same rename, so nothing still refers to the old name.

Edge cases: `SCOPED_TRACE` already marks which case is running, so the new notes add meaning rather than position. In the refused cases, the pool check expects `before.CP_pool + 0` and the purchases to stay the same, so splitting the check keeps its meaning when `c.allowed` is zero.

No new behaviour is being tested. What matters is that the split checks together still require exactly what the joined ones did, and that a deliberately broken build would show which part failed. I'll compile the whole test target to catch any leftover use of the old array name.